When tagsim is given a link path, it unconditionally unlinks whatever is already at that path before creating its symlink to the pty slave. That deletes a regular file the user happens to have there. Only a stale link from an earlier, killed simulation should be replaced. Anything else at that path should make tagsim stop with an error.

Right now, when tag.opt.link is non-empty, main calls unlink on that path and then symlink to slave_path, reporting failure through perror. Clearing the path is there so a link left behind by a killed run doesn't block the new one. But unlink doesn't care what kind of file it removes, so a mistyped path could delete real data. I want to check what sits at the path first, using lstat rather than stat. stat would follow a dangling or stale symlink and either fail or describe the target.

If lstat succeeds and S_ISLNK is false, I print "tagsim: <path> exists and is not a link" and return 1. If lstat fails, probably because nothing is there, I fall through to the existing unlink and symlink. A directory at that path is also refused.

Tests should cover three cases:
- a regular file at the link path is left untouched and tagsim exits with 1;
- an existing symlink, dangling or not, is replaced;
- an absent path still gets created.